The green used for a holiday tile's extra-info label is a hard-coded RGB value, while other screens are moving their status greens, blues and oranges into the theme. The tile should take that green from the theme's accent palette, so the colour is defined once and stays consistent across the app.

HolidayTile builds a label named holidayExtra when the holiday has extra text. It styles it through AppTheme::followSheet with a lambda that passes a literal QColor(0x2E, 0x7D, 0x32) to AppTheme::readableInk and uses the result as the label's text colour. That same green appears by hand in the leave approve button and in the invoice status colours. Those places are being switched to AppTheme::active().accents.paidGreen, so this literal is now a leftover copy.

The fix is to swap the literal for accents.paidGreen inside the same lambda. I keep readableInk wrapped around it, so the contrast adjustment for the current ThemeData still applies, and the font-size in the sheet stays as it is. I read active() inside the lambda rather than capturing it once, so the value is looked up each time the sheet is rebuilt. Whether that tracks theme changes depends on how active() behaves, and that still needs a look. A test should check that holidayExtra's colour matches readableInk applied to paidGreen.